The bundled sample test is now installed under share/lovetest/sample/ instead of share/lovetest/. Restoring samples still looks in the old location, so it cannot find date.mdb and tells the user nothing was restored. It should find the sample at its new location. The error message and comments should name the correct path.

The relative sample path comes from kSampleName, which is "lovetest/date.mdb". The sample-file lookup probably resolves that name against the share folder beside bin, the system data folders, or a build tree. When restoreSamples() finds m_sampleFile empty or not a regular file, it shows a message naming share/lovetest/date.mdb and returns without restoring anything. Since the file now lives one directory deeper, every lookup misses. I change kSampleName to "lovetest/sample/date.mdb" so all lookup sites pick up the new path from one constant.

The user-facing message hardcodes the path separately, so it needs the same fix. So does the comment on bundledSampleFile() in the header. I still need to check the install and build rules, and the build-tree fallback, to confirm they place the file in a sample subfolder. I'm not keeping the old path as a fallback, because that would hide a packaging mistake. A test should confirm the sample resolves from the new location and that the failure message names share/lovetest/sample/date.mdb.